Several things in the main window fall short. Jobs can only be saved through "Save Job As...", so every save asks for a file again, and the title never shows when a job has unsaved changes. There is no way to produce a PDF of the G code without the print dialog. No menu command has a keyboard shortcut. The chosen thread fit is forgotten at every start. The Tool Diameter label is misspelled "Diamater", and the Help command's hint and box explain nothing. I want these fixed so that everyday work with job files is quicker and less error-prone.

Today the File menu offers Open Job, Save Job As, Recent Jobs, Save Code and Print, with no plain save and no export. The window title is just "Spirocut G Code Generator", and nothing in it changes when a field is edited. The menu-tree test asserts that every menu item has an empty shortcut, on the basis that access letters are enough. The fit test says outright that the fit is not stored and that a new start always returns to ExactSize. The shutdown test checks for ExactSize in the stored record for the same reason. These tests capture the current behaviour faithfully, so they have to move together with the window.

For the title, I'll use Qt's own mechanism rather than building the string by hand. The title becomes "Spirocut G Code Generator[*]", and isWindowModified drives the mark. Qt then shows or hides the asterisk on each platform, and the test can compare the raw title and also check that a freshly opened window isn't marked modified. Editing the title text on every change would be simpler to read but would duplicate what Qt already does well.

The File menu gains "Sa&ve Job" right after Open Job and "&Export PDF..." right after Save Code. Their status tips, "Save the job to its job file; the first time, choose the file." and "Write the G code into a PDF file, with the job's name and page numbers.", go into the hints test. The menu-order test pins down both positions. Shortcuts belong to the job and output commands, and I'd rather take them from QKeySequence's standard bindings with a fallback than hard-code them. Because of that, the test skips the empty-shortcut check for File1 instead of asserting specific key sequences that vary by platform. Every other menu must still have none, and the failure message will name the offending item so a stray shortcut is easy to find.

The thread fit joins the settings record. After Close and Open, the fit test expects the record's ThreadFit to equal the fit it picked, and the Thread Fit menu to show that item checked again. The last check matters because restoring the value without the check mark would leave the menu disagreeing with the record. I'll compare as ints, since the enum probably has no QTest printer. The shutdown test then expects MediumFit, probably because that session picks Medium Fit before closing; I still need to confirm this in its body.

The Help command now opens a proper explanation, and its hint becomes "Explain the fields, the menus, the checks and the command line." The output tests, which used to answer a help message box, will have to deal with a help window instead. I still need to check what they need to reach its text. The label caption is fixed to "Tool Diameter TD (mm)" in the layout test. Any other test that finds that field by its caption, such as the typing-feedback checks that name a marked field by caption, has to use the corrected spelling too.

One edge case is that the menu items whose hints stay silent, such as File1 and the fit entries, keep their empty status tips. That list is unchanged. Beyond that, the tests should pin down the new item order, the title mark and a clean state at start, the fit surviving a restart with its check mark, and the absence of shortcuts outside File. They should not fix exact key sequences.